The match simulator can only pit computer players against each other, so it cannot tell us how the game feels to a person of a given skill. We want simulated matches where a slot is played by a modelled person (beginner, regular or expert) pressing the keys of that slot's own key set, as someone at the keyboard would. Per point we also need to know which team won and what kind of stroke ended the rally, and per match the points won by each team. With that we can measure difficulty against each computer level.

Today SimulatedMatch carries the slots, set-up, step limit, frame pacing and an optional replay, and every slot is driven by whatever controller it names. The rally report gives only `winner`, which is a side of the court. Because the teams change ends, a consumer cannot tell from it which team took the point. SimulationResult likewise has a side-based `winner` and no per-team tally. A person model (HumanModel, with HumanSkill) exists to draw on, but nothing in the simulation can place one in a slot.

I am adding an array of `const HumanSkill*`, one per slot. A null entry keeps the slot as it is. A set entry forces the slot's controller to its own key set and lets the model press those keys before each step. I route the model through real key presses, not through a PlayerCommand passed in directly, so the game's input path and the recording both see ordinary keyboard input. A recording should then replay to the same end without the model, which a test must check. Each rally gains `winnerTeam`, where team 0 is slots 0 and 2, team 1 is slots 1 and 3, and -1 follows a first fault. It also gains a `LastShot` classification (None, Serve, Baseline, Net, Dive) with a name function, where a stroke from inside the service line counts as Net. The result gains `winnerTeam` and `pointsWonByTeam`.

The simulator source has to fill these fields: it maps side to team through slot 0's player and tracks hits to set the last shot. The simulate tool's usage text and its tables need updating. The test should show a beginner against level 0 pressing its hit key, winning at least a couple of non-serve rallies, and team points summing to the total, and it should show the replay matching the final score and step count.